Formatting in the source tree drifts from one file to the next. Short function bodies sit on three lines in some places and on one in others. Long calls and lambdas wrap at different widths, and trailing comments don't line up. The code should be brought into line with the project's formatter settings so the style is uniform and reviews show only real changes. Behaviour must not change.

In the progress window sink, the destructor that just calls End() and Position(), which returns Position_ when Form_ is set and 0 otherwise, are each spread over three lines. Elsewhere, small bodies are already on one line. The std::any_of call in Begin() that checks whether a top-level widget is already listed in Disabled_ is wrapped with its arguments aligned under the opening parenthesis. That is narrower than the formatter's column limit calls for. The cause is plain drift, not a fault in the logic. The same drift shows in the other files touched along with this one: single-line short functions, comment alignment in test tables, and lambdas in initializer lists broken onto separate lines.

I'm running the formatter over these files rather than hand-editing a few spots, so the result matches what the tool will produce next time and doesn't churn again. No tokens change, only whitespace and line breaks. The build and the existing tests, such as the delete-dialog and replace-text ones, should pass unchanged. A formatter check on these files is a reasonable way to keep this from coming back.